The UI probe (kestrel_ui_probe) only covers the file picker and POPMSG, so no end-to-end test can check that a real running dialog delivers its events to the creator's callbacks. I want a third probe command, `kestrel_ui_probe events REPORT`, taking just the report path. It should show a dialog with two text fields and a button and report every callback that fires: field keys, change and validity (one text refused), clicks, button, and F1/F2/F3 key handlers. It should also report a point no control covers, the final texts and the result.

Today main() insists on at least four arguments and dispatches only "getfile" and "popmsg". The new command needs nothing beyond the report path, so the minimum drops to three. The check that getfile has its third argument then moves into its own branch (argc > 3). The popmsg branch already guards with argc > 4, so it stays as it is. The usage text gains "events".

I'll wrap the dialog in a small class, EventsDialog, that holds the Report reference, the two bound strings, the TDialog and its controls as members. The order of the members matters. Each field and the button take &dialog_ as owner, so the dialog has to be built first. The strings have to exist before BindTo captures them. Copying is deleted because the callbacks capture this.

The F1/F2/F3 handlers go into the key table, which is probably process-wide. So the constructor installs them with SETKEY and the destructor clears them with SETKEY(key, nullptr). Otherwise a stale lambda pointing at a dead object would outlive the probe.
- F1 reports the window's class name and its nHelpId, so I can see whether topic 77 arrives through DialogOptions::help_id.
- F2 reports only the class name, to show which window a plain key-table entry runs for.
- F3 sends the dialog WM_SYSCOMMAND with 61824, the context-help command, and then reports whether lHelpIcon is on.

For that button to appear at all, lHelpIcon must stay empty. I only set lModify to false.

The second field is the interesting one. Per the comment, the dialog's own Tab at initialisation moves focus from the first tab stop to the second, which is this field. Its key-down and key-up callbacks report the key, and its change callback does the same. Its validity callback reports the text with Bytes, presumably so non-ASCII input survives, and refuses exactly "no", reporting the answer as 0 or 1.

The dialog-level lclicked and rclicked report row,column through a small Pair helper. The dialog's valid callback reports both texts, and after Activate returns I report nResult or "none". bStart announces that the dialog is shown, so the driver knows when to start sending input.

For the clicks the driver needs somewhere to click that is not a control. Rather than hard-coding coordinates, init computes a point 30 pixels in from the client area's bottom-right corner. It checks with ChildWindowFromPointEx, skipping invisible children, that the point belongs to the dialog itself, and reports free_is_dialog. It reports the point as free_client (row,column, so y then x) and, after ClientToScreen, as free_point in desktop x,y. Returning true from init keeps the default focus behaviour.

A few decisions are fixed: the button sits at 90,10 with hot key "&Prova", and the fields are 150 by 15 at tops 10 and 50. The framework's item units count double on screen, which is why I note that next to Field(). Probably the driver uses free_point rather than computing anything from these numbers.

This leans on framework pieces that must exist alongside it:
- DialogOptions::help_id flowing into nHelpId
- ActivateOptions::lclicked and rclicked
- MultiGetOptions change and valid
- bKeyDown and bKeyUp on controls, with the key table consulted from a control's KeyDown

The test driving this probe should type into the focused field and check the keydown, keyup and change lines. It should enter "no", move the focus and expect valid_answer 0. It should click at free_point with either button and expect lclicked or rclicked to match free_client. It should press Alt+P and expect "button pressed" exactly once, then F1, F2 and F3 with their class names, topic and the context-help state. Finally it should check other_text, entry_text, result and "done".